In the export formats list, the dither column truncates its longest choice, so "Shaped TPDF continuous" ends in an ellipsis or wraps instead of showing in full. The sample-rate column has width to spare. Separately, the optional sub-folder field's placeholder and text sit off-centre vertically in their row. Both make the format rows look unfinished.

The row layout hands sampleRate 116 px and dither 176 px. The combo box look-and-feel is also changing: the label now stops 21 px before the box edge instead of 29, and it gets a border of 1, 5, 1, 2. That shifts how much text each combo really has room for. With those numbers, 176 px is still not enough for "Shaped TPDF continuous". The sample-rate choices are probably shorter and leave slack. Rather than widen the whole row, and so push the sub-folder column, I move 9 px from sampleRate to dither: 107 and 185. The total stays the same, so subFolder and pick keep their positions. I note the reason next to the dither width so nobody trims it later. The layout test should then expect sampleRate at (213, 107) and dither at (325, 185), with subFolder still at 515 and pick at 764.

For the sub-folder editor, I call the existing TextFit helper centreTextInField once during construction, after the placeholder is set. That way the empty-text hint and typed text both sit centred in the row. I still need to check that the helper copes with the editor being resized later.